The speed-change tests still feed the fake serial ports raw POSIX errno values, such as ENOENT and EBUSY, and compare the reported system error with a SysError built from EBUSY. On Windows those numbers are not the codes the port layer produces, so the tests assert the wrong thing there. The suite should build and pass on every platform, and it should express "port not found" and "port busy" in the platform's own terms.

In the ChangeSpeed tests, two cases hand errno constants to the fake ports' failOpen. One is ENOENT, for a port that vanishes after the parameter write. The other is EBUSY, for a port held by minicom. The APortThatDoesNotOpen test then expects the step's sysError to equal platform::SysError(EBUSY). This works only where the system's error numbers are errno. On Windows the open-failure classification probably looks for the system's own not-found and busy codes, so an injected EBUSY would likely not be read as "held by" at all. The reasons and the detail text "held by 4242 (minicom)" would then probably drift.

The neighbouring tests already switch to platform::kErrorBusy and platform::kErrorNotFound alongside the existing platform::kErrorNotSerialPort. I do the same here: I inject platform::kErrorNotFound and platform::kErrorBusy, and I compare sysError directly with platform::kErrorBusy rather than wrapping EBUSY. That keeps the test stating intent, not a POSIX number. I'd rather not add #ifdef branches, since named platform constants cover both cases cleanly. The expectations for Reason::OpenFailed, the holders list, and the detail string stay as they are. They should now hold on every platform, so they pin down the mapping.